A listing worker can end up stuck inside libarchive for good, and once the collector gives up on it, nothing proves that the process can still shut down. If the abandoned worker kept the process alive at exit, or tripped something while static destructors ran, the indexer would hang or crash. We want a test that pins down a clean, prompt exit while a worker still waits.

Today collectEntries takes a source and ListingBounds (an injectable clock, a deadline, entry and name-byte limits, and a stopGrace). The existing tests cover the budget and deadline paths, and a source that stalls after its entries yields a result marked isAbandoned. What they don't cover is what happens after that. The worker thread is still blocked on its Gate, and the process then has to exit normally. If the collector joins at destruction, or leaves a joinable std::thread behind, exit would hang or call terminate. The only honest check is a real process exit, so I use a gtest death test with EXPECT_EXIT and ExitedWithCode(0). I set the threadsafe death-test style, because the child then re-executes instead of forking from a multi-threaded parent.

The child runs listThenExit. It scripts one entry "a", then a stall on a fresh Gate that is never opened. A late flag flips the clock an hour past the start, well beyond the 3-second deadline, with a 10 ms grace, so abandonment comes quickly without real waiting. It calls std::exit, not return, so static destructors run while the worker is parked. The child exits with 0 only if the result is abandoned and kept exactly one entry. Otherwise it exits with 1, so a wrong result fails the test instead of passing just because the child exited. The test needs <cstdlib> for std::exit.